Running the capture tool with `--help` or `-h` gives no usage text. Any unrecognised flag given last, such as a typo, is reported as "missing value after …", which misleads users. Help should print usage and exit successfully, and unknown flags should be named as unknown.

In `parseOptions`, each argument is taken as a name, and the first check is `i + 1 >= argc`. That check runs before the name is recognised, so any trailing argument, known or not, produces "missing value after X". A lone `--help` hits exactly this. I want recognition to happen first. I could reorder the existing name dispatch, but a small constant table of the accepted names (`-C`, `--size`, `--fps`, `--from`, `--to`, `--still`, `--out`, `--frames`, `--video`), checked with `std::find` before the value check, is simpler. It turns every unrecognised name into "unknown option X". The cost is that the table has to stay in step with the dispatch that follows, so I'll compare the two.

Help belongs in `main`. When `argc == 2` and the argument is `--help` or `-h`, it prints `kelpa::capture::usage()` to stdout and returns 0. I still need to confirm that `usage()` is declared in options.h. Help mixed with other arguments falls through to parsing and is reported as unknown, which I accept. Tests should cover `--help` and `-h` (usage printed, exit 0), a trailing bogus flag (reported as unknown, not as missing a value), and a trailing known flag (still reported as missing a value).